The simulated I2C master accepts a write as long as it fits in the report, but the real master holds at most 16 data bytes behind a register address of up to 4 bytes. Oversized writes should be refused as a bad request, so host code that sends too much is caught in tests.

Today RunWrite checks the segment length only against the report: it refuses when 8 + segment − 3 exceeds kReportSize. A segment carries 3 + k bytes, where k is the register address plus data, so any k that fits in the report passes. That is looser than the hardware, so a host that packs too many bytes into one write goes unnoticed. I will replace that bound with the master's own limit: segment may be at most 3 + 4 + kMaxData, which is a 4-byte register address plus the data the master holds. The lower bound (segment < 4) and the other header checks stay the same.

I am assuming that the new bound still keeps 8 + segment − 3 inside the report, because RestIsZero indexes from there. I need to check that kReportSize is large enough and that kMaxData is 16. A test should show that a write with k = 4 + kMaxData is accepted and that one more byte gives kI2CResultBadRequest. That request must still fit in the report, so the refusal is shown to come from the new limit.